When the FTP server accepts the connection but never answers, or a transfer stops moving, the FTP client's operation hangs forever and no error event fires. Such cases should fail through the usual error events within a bounded time that callers can adjust.

Right now TXFTP::Start configures the curl easy handle with verbose debug output and proxy settings, but sets no timeouts at all. curl's defaults leave a silent server, or a data connection that stops delivering bytes, waiting with no end, so OnConnectError and the other error callbacks never run. I'll add two public members next to Port and the Socks fields. ConnectTimeoutMs defaults to 30000 and StallTimeoutS to 30. I'll pass them to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT. For stalled transfers I'll pair CURLOPT_LOW_SPEED_LIMIT of 1 byte per second with CURLOPT_LOW_SPEED_TIME. I'm using these options rather than CURLOPT_TIMEOUT because a total timeout would also kill large transfers that are slow but healthy. With these options only silence or a real stall ends the operation.

A test should pin down the silent-greeting case. It needs a loopback listener that accepts but never writes, with StallTimeoutS set to 1. The run must end with exactly one event starting with "connecterror:", and the client must be back in fopDisconnected.